Little-endian 32-bit reads and writes are hand-rolled in many places: this file's ReadU32/WriteU32, the packet header, both session threads, the account thread, blowfish, and the client data helpers. Each copy shifts bytes its own way. We want one shared implementation so every wire and file format encodes the same way and is maintained once.

Right now ReadU32 ORs four bytes at offset through offset+3 with shifts of 8, 16 and 24. WriteU32 loops four times, masking each shifted byte. The same logic appears with small differences in PacketHeader::Encode/Decode, the server's SetStatus and LiveMessage paths, DownloadIcon, the client's StatusSenderBody, blowfish's block helpers, and the client data detail header. That header already had LoadLe32, StoreLe32 and StoreLe16 taking spans. I'm promoting those into a platform little_endian header, and the client detail namespace keeps its names through using-declarations, so its callers need no edits. Here, ReadU32 and WriteU32 keep their signatures and just pass bytes.subspan(offset) to the shared helpers.

The shared helpers index the span directly, so the bounds behaviour should match the current raw indexing, but the span form is clearer. ReadI32 and the other helpers below it in this file still need a look. Tests should round-trip values with distinct bytes, such as 0x01020304, at non-zero offsets. They should also check the byte order in an encoded PacketHeader and a blowfish known-answer vector.